Today `tessary program` and `tessary audit` can write each board's row only into a local CSV file given with --log. Stations that share a production record cannot write their boards into it. Serial numbers for an --id holding {n} can only come from a local --serial-file, so two stations cannot share one counter without risking the same number twice. Both commands should be able to record every board into the production record, either the one in the settings or one named on the command line. program should also be able to take its serial numbers from a named counter in that record, so every station draws from the same sequence.

The board commands, program and audit, build their parser from the subcommand's option list. They hand the raw arguments straight to parse, and each board's row goes to an optional BoardRecorder from --log. recordContext already fills a RecordContext with the station (from --station or the host name), the tool version and the command. So part of the record plumbing exists, but no board command can send rows to the production record. I want a --record option on both commands, shared through a recordRunOption() helper so the two lists don't drift. I also want a --serial-from-record NAME option on program that takes numbers from the record's counter, and --serial-start should also seed that counter when it does not exist yet. The --station help text now has to say it names the rows of both --log and --record, and the overview should mention --record.

The hard part is the shape of --record. Qt's QCommandLineParser only knows options that always take a value or never take one. I want `--record` alone to mean the settings' record, while `--record=URL` or `--record URL` names another. Giving up the bare form would force users to type the settings' URL. Adding a second flag for "use the settings' record" adds surface for nothing. So I'll rewrite the argument list before parsing, in withOptionalValues. It only does this when the command reaches a board, takes no positional arguments and actually has a valued "record" option. For those commands a following word that doesn't start with '-' can only be the URL. Every form becomes `--record=…`, with an empty value meaning the settings' record.

The rewrite has to walk the arguments carefully. It keeps the command name, copies everything after `--` untouched, and leaves `-x=…` and non-option words alone. It has to know which other options take values, so that in `--station --record` the word `--record` is taken as the station's value. Otherwise it would be expanded. That is why I collect the valued names from every QCommandLineOption's names(). A bare `--record` as the last word, or one followed by another option, becomes `--record=` with an empty value. A single-dash `-record` is treated the same way, since the name is taken after one or two dashes.

The record also wants the command line as the user typed it, so Invocation gains a `line` member holding the original arguments before the rewrite. The rows then show `--record URL` rather than the rewritten form. stationName moves out of recordContext into a static helper, because the run-record code needs the same default. Elsewhere, programOne, programAllBoards, auditOne and auditAllBoards take a RunRecord in place of the BoardRecorder. serialIdentities and numberCounter gain the RunRecord so a counter can be backed by the record. Opening the record and ending the run live in runrecord.cpp.

In serialIdentities, --serial-from-record must be refused with --serial-file or --id-list. It needs a non-blank counter name and an --id holding {n}, like --serial-file. --serial-start becomes valid with either of the two. The counter is taken in one transaction, so stations sharing the record never hand out a number twice.

Tests should pin down the parsing: `--record`, `--record=URL`, `--record URL`, `--record` followed by another option, a valued option whose value looks like `--record`, and words after `--`. They should also cover the usage errors above, and that numbers taken by two program runs against one record never repeat. The record test's environment now needs a simulated board on a port so program can actually run there.